The statistics sheet writes its total in D1 from a floating-point sum that is rebuilt by re-parsing the rounded subtotal texts. The export should carry the same exact amount, in fen, that the rest of the receipt code now uses. Then the sheet's total matches the on-screen totals line and never picks up float rounding drift.

Today writeStatistics takes the total as a double and formats it into cell D1 with asprintf "%.2f". Upstream, MonthlyStatistics::run builds that double by adding up the subtotals after they have been formatted to two decimals and parsed back with TextNumber. It works, but it is a float sum of already-rounded text. Receipts, the ledger summary and the statistics query are moving to Money::Fen, with the sum done in fen in SQL. So this exporter should take a Money::Fen and format it with Money::text. Then the sheet and MonthlyStatistics::totalsLine share one formatter.

The header declaration changes with it and now includes Money.h. Callers that pass Result::total need a look, but they probably compile unchanged now that it is Fen. The sheet layout stays as it is: row heights, the labels in B1 and C1, and writeList for the rows. A test should pin D1's text for a fen total such as 123450 to "1234.50". It should also cover a total whose float sum would have drifted, and a negative total, once it is checked how Money::text renders negatives.